The state-store tests for failed saves have two gaps. The read-only directory case is skipped when the suite runs as root, which is how it often runs in containers and CI, so that path goes unchecked there. The table-driven failure test also saves only once, so it never shows that a second failing save is reported again rather than silenced. I want one test that covers every failure setup, including a read-only directory, under both root and an ordinary user. For each case it should confirm one error line per failed save, in the expected wording, and that any existing state file is left untouched.

Today there are two tests. SaveFailureIsLoggedOnceAndKeepsTheOldFile loops over three setups: the OTA path is a file, the temporary file path is a directory, and state.json is itself a directory. It calls save_state once and checks for exactly one Error line on target "trovana_plugin::ota" with the full message text. Separately, ReadOnlyDirectoryLogsEachSave strips write permission from the directory and saves twice, expecting two "Permission denied (os error 13)" messages. That test calls GTEST_SKIP when geteuid() is 0, because mode bits do not bind root. Run as root, the read-only path is never exercised, and nothing shows that each failing save is logged, not just the first.

I want a single test where every case saves twice and expects two identical error lines, with the read-only directory as a fourth case. The obstacle is root. Instead of skipping, I make the directory read-only in a way that binds root too: mount a tmpfs over it and then remount it MS_RDONLY. The tmpfs hides whatever was in the directory, so I read state.json first and write it back into the fresh mount before the remount. That keeps "old state kept" meaningful. For a non-root user the permission route stays as it is. The errno differs between the two routes, so the helper returns the expected OS text: "Permission denied (os error 13)" for the user and "Read-only file system (os error 30)" for root. The test compares it against the log.

That changes the case shape. Each case's prepare now returns both the OTA directory and the OS text, and the test builds the message as the "OTA: cannot write state: " prefix plus that text. The other three cases just return their fixed text, which matches what they expected before. I considered a per-case skip for root, but that only moves the gap. Using an unprivileged user namespace would add setup that is out of proportion to the problem. Under root a tmpfs mount is direct.

Edge cases: the mount calls can fail, for example in a container without CAP_SYS_ADMIN. I report those with EXPECT_EQ and strerror(errno) so the cause is visible rather than hidden. After each case, when running as root, I detach with umount2 and MNT_DETACH. Otherwise TempDir cleanup would meet a read-only mount, and the mount would stay behind. The umount call is harmless for cases that never mounted anything; its result is ignored. I add SCOPED_TRACE(c.name) in place of appending the name to every assertion. The new calls need the sys/mount.h, cerrno and cstring includes.

The test pins down several things for every case. There are exactly two lines after two saves, so a failure is logged each time, neither suppressed nor doubled. Each line has level Error, the target, and the exact message. Where a previous state existed, load_state still returns sample_state(). That holds for the temporary-file-is-a-directory case and the read-only case, but not for the cases where no valid state could have existed.

Other test files are being tidied alongside this one, but this change stands on its own. The shared pieces I rely on are the existing t::read_file, t::write_file, t::TempDir and t::LogRecorder helpers.